When saving a definition file fails, the caller gets only false and no reason. When a UTF-16 file cannot be rewritten as UTF-8 during load, nothing is reported at all. The failure and the system's reason should reach ErrorMessage, so that users learn why their file was not written.

Today CJsonDefinitionFile::Save returns the bare result of the static CJsonWriter::SaveFile. The reason for a failure only goes to qCritical, and ErrorMessage keeps whatever it held before. In Load, a UTF-16 file that converts to UTF-8 is passed to SaveBytes and the result is ignored. The load then reports only what the parse found. The writer is now becoming an instance that keeps its last error and exposes ReportTo. So I create a CJsonWriter locally in both places and hand its text to ErrorMessage and ErrorLine, the same way CSinglePresetBase does.

In Load, a failed rewrite should fail the load only when the parse succeeded. If the document is also malformed, the parse error is more useful, so the reader's report wins. The file stays in UTF-16 on disk, except in a folder where no temporary file can be made, where the failed write is made in place and can leave it cut. RootMap has already been assigned from the parse, so that behaviour differs from the preset loader and probably needs a look. A test should check that Save on an unwritable path returns false with ErrorMessage starting "File not written: " and ErrorLine at -1. It should also check that a well-formed UTF-16 file whose rewrite fails makes Load return false.